Several dialog source files define tiny one-line wrappers in their anonymous namespaces that only forward to a singleton accessor. The room list's MyUserIndex is one of them. These wrappers hide where values come from and repeat the same helper across files. Callers should use the real accessors directly, so the code stays easy to follow.

In the room list dialog, the anonymous namespace holds MyUserIndex(), which only returns OrgSession::GetInstance()->GetMyUserIndex(). Its one caller here is SearchNamesOf, which reads the current user index and compares it against the cached names.me to decide whether the cached search names are still valid. The wrapper adds no logic, and the same kind of wrapper appears in other dialogs: EditionType() and Edition() in the login and profile dialogs. Other code in the project already calls OrgSession::GetInstance()->GetMyUserIndex() inline. So I am removing the wrapper and inlining the call in this file, the same way it is done in the login and profile dialogs.

The other way, a shared header helper, would only hide a one-liner behind another name. A shared helper does make sense for the favorites check, which has real branching. That one is moving to DepartmentTreeRows::UserFavoritesOn, and InfoOf is moving to DepartmentTreeItem. Behavior does not change, since the call is the same and happens at the same point. The namespace still holds kNamesPerTurn, so the namespace stays. No new test is needed beyond the existing ones for the cache check still passing.